When the emulator is launched from its desktop entry, the run should work in the user's data folder rather than wherever it happens to start. The entry needs a way to tell the program this. That signal must not appear in the --help output, which should stay exactly as it is, because users never type it themselves.

Today parse_command_line hands argc and argv straight to parse_or_exit. Any argument CLI11 doesn't know makes it fail, and any option I register shows up in the help. The Cli struct gets a from_desktop field. Something has to set it when the desktop entry passes "--from-desktop". Registering that as a hidden option in an empty group is the obvious CLI11 route. Even hidden there, though, it still changes the help output by a line, and I want the help unchanged. So I copy argv into a vector and strip every exact match of the flag with remove_if. I set from_desktop if anything was stripped, then parse the remaining arguments.

Edge cases: the scan starts at index 1 so argv[0] is never touched. An empty argv is guarded. Comparing const char* against a string_view gives a real string comparison, not a pointer one. A test should check four things: the flag sets from_desktop, it is accepted anywhere among the arguments, --help output is identical, and other options still parse as before.